Kept message writes always put at most 16 message rows into one INSERT, a number picked to stay under the 999 bound values that older SQLite builds allow. Builds that allow more still pay the per-statement cost, such as the AUTOINCREMENT counter and the undo pages, every 16 rows. A connection whose variable limit has been lowered can fail outright: 16 wide message rows, or 64 chat joins, may bind more values than it allows. Batched writes should size their statements to the connection's real limit. They should also keep giving exactly the rows, ids and counters that single writes give.

Today insertMessage flushes the queued rows once m_queuedRows reaches the constant kMessageRowsPerStatement, which is 16. flushMessageWrites cuts the queued chat joins into statements of kChatJoinsPerStatement, which is 64 joins or 128 values. Both numbers are fixed when the code is built. Neither looks at what the open connection accepts. The comment explains 16 as 16 rows of at most 52 values staying under 999. So on a modern SQLite we use far fewer rows per statement than we could, and on a connection whose SQLITE_LIMIT_VARIABLE_NUMBER is set low, the prepared multi-row INSERT binds too many values.

I will ask SQLite for the limit with sqlite3_limit(m_db, SQLITE_LIMIT_VARIABLE_NUMBER, -1) instead of hard-coding a guess. For message rows, the values per row depend on the table's columns, so loadMessageWriteShape is the natural place. It already knows the columns. I take columns.size() + 1 values per row, which errs on the high side, divide the limit by that, and clamp the result between 1 and kMessageRowsPerStatement. I raise that constant to 64 so bigger limits actually pay off. The result goes into a new member that defaults to 1. insertMessage's flush check and the reserve in messageRowValues read this member rather than the constant. Chat joins take two values each, so the flush loop uses the limit divided by 2, clamped between 1 and 64. The lower bound of 1 keeps the loop moving even under an absurd limit. A limit below one full row would still fail, but that is no worse than single writes.

One thing needs a look. The test sets the limit after open(), so the shape must be loaded, and the per-row count taken, only after that point, probably when queued writes begin. If the shape loads inside open(), the count would reflect the default limit and the test would not exercise the lowered one. The join count is read at flush time, so it always sees the current limit.

The test becomes data-driven over three limits: SQLite's own, 999, and 60, which is about enough for one message row alone. It also needs runs longer than any statement holds. I will write 300 messages. Handles and the columns that vary only change in the first 40, so from then on the rows share a shape and fill whole statements. The expected message count rises to 300. Kept and single writes must still agree on the ids and on every row and counter.